Every regime in a threshold autoregression can only regress on the consecutive lags 1 through p. A seasonal model such as one using lags 1, 2 and 12 cannot be expressed today. Users should be able to pass a comma-separated list of lags with `--lags`, for example 1,2,12, and have every regime fit on those lags only. `--orders` should then count positions in that list rather than raw lags. Any list that is malformed, unordered, or out of bounds, and any combination with options that cannot yet support it, should be refused with a clear message.

At present the model form only knows the order p, so each regime's design row is 1, x[t-1], .., x[t-p]. The estimator loops p from 1 to maxOrder - 1, and option parsing has no way to name a subset. I'm adding a lag list to ModelForm and reading order k as "the first k lags of the list". With that reading, the AIC order search, fixed orders and the coefficient table all keep their structure. In the row gathering, only the lookup from position to lag changes (lagOf). Coefficients are stored by lag, with exact zeros at the lags that are skipped. The alternative of letting each regime pick an arbitrary subset would blow up the search and the CLI, so the list applies to every regime.

The parse checks are the centre of the option test. Each entry must be a whole number from 1 to 19, so an empty text, a trailing or doubled comma, "a", "20", "-1" and "2.5" must all be refused with the same message. Entries must also be strictly ascending, which rejects both "2,1" and "1,1". The bound against --max-order can only be checked once every option has been read, since the flags may come in any order. With the default max order of 4, the list 1,2,12 is refused with a hint to raise it to 13. `--orders` now counts list entries, so with two lags an order of 3 is out of range.

`--search exact` and `--tests` assume the default form, so for now they refuse `--lags`. The test also confirms that a valid list sets nLags, maps position 3 to lag 12, and makes the form non-default. The report's Model Form line and the regression-reference tests need updating as well.